The plane-fit and region-flatten code still calls raw SSE intrinsics and uses the __m128 type directly, alongside the lane_math.h helpers. That ties this file to one instruction set and splits its SIMD vocabulary between two styles. I want this file to go only through the project's portable lane layer, so that it builds wherever that layer does and reads in one style. The results have to stay bit-for-bit the same: same operations, same order, same lane assignment. The file's header comment should also say which layer the lane arithmetic sits on.

Right now FitGroup, FitPlane and FlattenRegion use LaneVector and LaneMatrix from lane_math.h for most of the work. They still reach down to SSE in several places. The per-lane normals and centres are __m128 arrays. The divisor 3 and scale 0.25 are built with _mm_set1_ps. The sums start from _mm_setzero_ps and accumulate with _mm_add_ps. RowVector stores with _mm_storeu_ps. The triangle mask comes from _mm_cmpeq_epi32 over two _mm_set_epi32 vectors of the c and d indices, cast to float. ProjectWorld fills its z component with _mm_setzero_ps.

Those leftovers are what tie the file to x86. The lane layer in lanes.h probably already wraps all of them, since lane_math.h presumably builds on it. So the fix is a type and call substitution: lanes::Float4 for __m128, and lanes::Set1, lanes::Zero, lanes::Add and lanes::Store for the matching intrinsics. I won't wrap intrinsics locally with an #ifdef in this file. That would keep the split vocabulary and duplicate what the layer is for.

The mask needs the most care. _mm_set_epi32 takes its arguments highest lane first, so p3.c, p2.c, p1.c, p0.c puts p0 in lane 0. I'll build plain int32_t arrays cs and ds in lane order, p0 through p3, and hand them to a lane-layer integer equality that returns a float mask, lanes::EqualMaskInt. That reads more plainly and removes the reversed-order trap. I still need to check that EqualMaskInt loads lane i from element i and produces all-ones or all-zero bits per lane, because Select depends on full masks. If it is missing or shaped differently, I add it to lanes.h with that contract.

In RowVector I rename the local float array from lanes to values. Otherwise it would share its name with the lanes namespace inside the function, though the lanes::Store call would still compile, since lookup of a name before :: considers only namespaces and types.

Bit-exactness is the constraint from the header comment, and this substitution should keep it. The adds in SumRows still run in row order for the first count rows. The centre still divides by 3 for triangles and scales by 0.25 for quads. Nothing is reassociated. That holds only if the lane wrappers are single-instruction equivalents on SSE, or on other targets do IEEE single ops per lane without fused multiply-add or reciprocal approximations. That is worth confirming in lanes.h, especially for Divide. StorePoint and LanesToRows now take Float4 arguments. They probably already do, if Float4 is an alias of __m128 on x86, but I should check their signatures in lane_math.h. I'll also update the file header comment to say the arithmetic sits on the lane layer.

For tests, I want FitPlane's output matrix and FlattenRegion's rewritten points to match a scalar reference bit for bit. The cases to cover are regions of mixed triangles (c equal to d) and quads, region counts that aren't multiples of kLanes so the partial-group path runs, and a triangle in each lane position to pin the mask's lane order. The same tests should also pass under the non-SSE backend, if the layer has one.